Reads of a picture file can only be faked in tests with a built-in "failing disk" switch: past a set offset, reads stop short and then fail with a chosen errno. That is too narrow. Some tests need to watch the reads as they happen, or act at an exact one, such as rewriting the file after the lower JPEG band's marker search but before its decoder reads the header. Meanwhile the production class carries test-only state that it checks on every read. Tests should be able to supply how a file's bytes are read when they open it, and normal opening should read exactly as it does now.

Today `PictureFile::readAt` starts by loading `failFrom` from the shared `ReadState`. If the offset is at or past it, the call stores `failError` as the last error and returns -1. Otherwise it clips the length so the read stops short of `failFrom`, then loops on `::pread`, retrying on EINTR and storing errno on failure. `failReadsFrom` sets those two atomics. So the only fault a test can stage is "the disk dies at byte N", and every real read pays for an atomic load of a field that exists only for tests.

The band tests need something else: they need to see which thread reads, at what offset and how much. The lower band's decoder reads the header in one piece from offset 0, and the test wants to swap the file's contents at that moment. Adding more special-purpose switches would keep growing test state inside the class. A better choice is to let whoever opens the file supply the read itself. The callable has the same contract as pread: it returns a count, 0 at the end, or -1 with errno set. `readAt` then keeps its EINTR loop and its `lastError` bookkeeping unchanged and simply calls the supplied function instead of `::pread`. I make that function a constructor argument held as a const member, so it never changes after construction and needs no atomics. It is called on whatever thread happens to read, so a test's callable has to cope with that itself. A `std::function` call per read is probably negligible next to the system call.

`open` gets the callable as a defaulted last parameter, defaulting to a plain static function that wraps `::pread`. That way existing callers keep reading exactly as before. `adopt` is for descriptors handed over by another process, and there is no test hook to pass, so it uses the pread wrapper directly. The EINTR retry still depends on errno, so a faking callable that returns -1 must set errno, and I document that in the header. The loop's count becomes `std::int64_t` rather than `ssize_t` to match the callable's result.

`failReadsFrom` and the two atomics go away. The header needs `<functional>`. The test fixture's `put` should accept the callable and pass it through to `open`. Any test that used the failing-disk switch probably has to be rewritten as a callable that shortens reads below the limit and fails at or past it with errno set.

The tests should pin down three things. A failure from the supplied read shows up through `error()` with the matching errno. A callable that returns -1 with EINTR is retried rather than reported. And the band test's rewrite lands exactly at the lower band's first header read, or earlier when the case is not marked late.